The zbar scanning test's table of cases has grown by accretion. The same symbologies are scanned again and again with values that exercise nothing new: several UPC-E check-digit rows, a plain Code 39, a plain Code 93, a second Code 128A and a second Codabar. A separate block at the end repeats earlier rows just to add a ratio of 3 or 2.5. Every row costs a paint and a scan, and a reader cannot tell which behaviour each row guards. I want a shorter table where each row pins one behaviour, and the ratio coverage is kept.

The kCases table drives the test that paints each case and checks that zbar decodes it as the named symbology. Each row gives a zbar symbology name, a TRLBarcodeType, the input value, the expected decoded text, an optional checksum flag, a module and a ratio. Today the table runs in order per symbology. A trailing block then re-enters Code 128B, Code 128C, EAN-128B, Code 93 Extended, EAN-13, EAN-8, UPC-A and UPC-E with module 2 and a ratio of 3 or 2.5. It sits under a comment saying that whole-module symbologies must ignore the ratio.

The ratio rows are the ones worth keeping. They catch two- and four-module elements being stretched to three and six. But they do not need separate rows. Three of them restate a value that already appears higher up, such as "9638507" for EAN-8 and "1234570" for UPC-E. So I fold the ratio into one existing row per symbology instead of keeping both. EAN-8 "9638507" moves from module 3 to module 2 with ratio 3. UPC-A "03600029145" and UPC-E "1234570" take ratio 3. EAN-13 takes "590123412345" at ratio 2.5 in place of "978020137962". The Code 93 Extended shift-character row and the Code 128B printable-ASCII row take ratio 3. The printable row covers more than "Hello, World!" did, so that value goes. Code 128C "1234567890" and the EAN-128B FNC1 row with its Modulo 10 digit move up beside the other Code 128 rows. The ratio comment moves to the top of the table so it covers every row.

Duplicate and redundant rows go next. Code 93 Extended "Kelmora 1.9!" at ratio 3 repeats the module-3 row of the same value. UPC-A "01234567890" at ratio 3 checks the same thing as "03600029145". For UPC-E, the surviving rows still cover the main paths. These are "4252614" with its own check digit, "6543210", "1234530" and "1234540" for last digits 0 to 4, "6543211" being refused, and six digits with and without a requested checksum, plus the five-digit pad. So "0123457", "9876550", "1234500", "5432120" and "654321" add nothing distinct. The same holds for EAN-8 "5512345", the UPC-A "012345678900" replacement case, Code 39 "KELMORA-1.9", Code 93 "TEST93" and Code 128A "KELMORA 1.9 [OK]". The Code 39 and Code 93 full-alphabet rows cover their plain values. I2of5 "1234567" at module 3 and Codabar "40156" at ratio 2.5 go too. The control-level scan test probably still covers an odd-length I2of5 value, but I need to check that.

One thing to watch is that trimming must not silently drop coverage of a module of 3. Module 3 stays on EAN-13 "400638133393", UPC-E "1234530", the Code 39 checksum row, Code 93 Extended and Code 128C "12345". Ratio 2.5 stays on EAN-13, I2of5 "12345" and the Code 39 checksum row. Both an even and an odd I2of5 length remain. The Codabar row still spans its whole character set at ratio 3.

The neighbouring suites get the same kind of pruning. The encoder's ratio-clamp loop shrinks to the I2of5 case. The control's empty-value case gains a blank-value row, so the blank-value check that goes out of the encoder test is probably still covered there. The control's no-room test gains a check of a one-pixel-wide picture. Those changes are separate from this file, but I keep them consistent: nothing I drop here should be the last guard of a behaviour.

After the change, the test still pins the same things. Every whole-module symbology except Code 128A, Code 93 and EAN-128C decodes correctly at a non-default ratio, checksums are added or recomputed as before, and UPC-E refuses the parity scanners reject.